Turning the acceleration (dh/dt) curve on or off only works through the menu click handler in the form. Other code that needs to switch the view has no way to do it without copying that handler. The toggle logic should be usable from flight-handling code. A click and a direct call should leave the menu mark and the configuration in agreement.

Right now Przyspieszenie1Click does everything itself. It reads state_.config.accelView. When the flag is nonzero it unchecks the menu item, sets the flag to 0 and clears Series2. Otherwise it checks the item and sets the flag to 1. If the recorder holds data (wordCount not 0), it fixes the left axis at 0, re-evaluates the record with acceleration, and then either redraws through flows_->drawRecorderFlight or clears both series. The chart work is flow logic sitting in the form, so nothing else can reuse it.

I'll move that body into FlightFlows as setAccelerationView(bool on), declared next to the other drawing helpers. The form handler then only works out the new state from the configuration, sets the check mark and delegates. I take the state from config rather than the menu's checked state, because a real click may already have toggled the mark, while a direct call has not. Reading the config gives the same result either way. A test should confirm that toggling twice restores accelView and clears Series2. It should also confirm that an empty recorder still sets the flag but skips the redraw.